When the disk fails under a file during a step, through an I/O error or a sync that does not reach it, the program currently treats it as its own bug and produces a crash-style report. These failures belong to the disk. The user should instead see a plain Italian message saying the file could not be written or read, and the step should be abandoned with the file left as it was.

Today `fixedMessage` gives a message only for file-not-found opens, corrupt tables, corruption and OLE errors. Anything else with an OS code falls through to `std::nullopt`, so the handler probably treats it as a program error and offers the mail report. I want a branch that fires when `osCode` is nonzero. For `EG_CREATE`, `EG_WRITE` and `EG_CLOSE` it should return "Impossibile scrivere il file X." and for `EG_READ` it should return "Impossibile leggere il file X.", using the same uppercased `file` as the other messages. It has to come after the corruption check so that a corrupt-table read keeps its own text. Other general codes with an OS code should still fall through.

In the tests I'll add message rows with `os::OtherError` for each of those four codes, including a path with directories and a `.pk$` name. The report test's `raiseInHere` currently throws a write fileError, which would now become a message instead of a report. So it needs an error that stays a program fault, probably `dataTypeError`. Related code in other files should also change. The invoice copy should report `OtherError` as a write to the target. `appendRecord` should restore the end-of-file byte before truncating.